The command-line host differs from Excel in ways that make some calls answer wrongly or fail oddly. A call given no --caller runs with no calling cell at all, so functions that size their answer by the calling range or remember values under it do not behave as they would from a worksheet cell. Two --sheet options whose names differ only in case are both accepted. A CSV field with a bare quote, such as an inch mark, is not read as Excel reads it. A file with no line breaks is not refused cleanly. All of these should match Excel or stop with a clear message.

Today SetCaller takes the step's caller string, and when it is empty it calls Excel::ClearCaller and returns. A call on a command line with no --caller at all therefore runs with no calling cell. Excel never does that. A worksheet function is always called from some cell, and functions such as ASUMIFS, FILTER.IFS, VSORTC and the SETMEM/GETMEM pair depend on the caller's range or sheet. I want the empty case to mean a fixed default, Calc!A1, on a sheet of its own that is made when no --sheet already uses that name. I'll add a kDefaultCaller constant, and a CallerOf helper that turns a step into a sheet and area, falling back to the default. SetCaller then always sets a real caller. I prefer this to special-casing the no-caller path in each function, because the host should simply stand where Excel stands. The usage text for --caller needs a clause saying that calls run from Calc!A1 when there is none.

A test has to show that the default is a real cell and not just a different way of having none. SETMEM of {1,2} under "k" and GETMEM("k") before the first --caller, which take that one, Calc!A1, then GETMEM again from that explicit Calc!A1, should all see [[1,2]]. From Calc!A2 the answer should be #N/A. That makes the calls before the first --caller the same cell as an explicit Calc!A1 and a different cell from its neighbour. I'll also run SETMEM under --threads 4 with no caller, since the default has to be set on each calculation thread, and add the three data-driven functions against prices.csv.

For --sheet, ParseOptions currently appends each NAME=FILE pair with emplace_back and checks nothing. Excel sheet names are case-insensitive, so D and d are the same sheet, and accepting both leaves it unclear which file a reference like d!A1 reads. Before appending I'll compare the new name against the names already given, using xll::EqualsNoCase on the wide forms, and throw a UsageError that names both files. The message should be "--sheet d is given twice (tests/data/prices.csv, tests/data/accents.csv)", with exit code 2.

The CSV cases are mostly pinned down in the reader's own tests. At the host level I want one end-to-end case: an inch mark inside an unquoted field. "Pipe 12\" steel" has to stay one cell, giving four rows and not a quoted run that swallows the lines after it. That needs a small inch-marks.csv data file. /dev/zero is a useful edge case. It has no line break and never ends, so the reader has to stop once a field goes past the largest text a cell can hold. The refusal must name the sheet, the file, and row 1, column 1, and give the limit as 32,767 characters.

The --old-form path passes a reference to the calling cell's own sheet in the short form, as Excel does. DIFF, ACCUMULATE and MOVAVG should answer the same whether the caller is on Data or on Calc, with or without --old-form. I'll loop over both callers and both forms and expect identical answers. This guards against the short-form reference being read as belonging to the wrong sheet, which probably matters more now that every call has a caller.

Elsewhere, the UTF-8 conversion should accept well-formed shortest forms only, turning each bad byte into U+FFFD, and FirstInvalidUtf8 should agree with it. The CSV reader relies on that to fall back to Windows-1252. Those parts have their own tests, so the host tests only need the behaviour a user sees.